When a unit is pulled out right after being plugged in, replies its reader already passed on may still be waiting in the window's event queue. The window then handles them after the link has closed, or even after a new link has opened, as if they belonged to it. Replies from a closed link should be ignored.

Right now startReaderThread connects the reader's sendReadAudio and sendVersion signals straight to on_SLOTReadAudio and keepFirmwareVersion as queued connections. stopReaderThread clears running, waits for the thread, and deletes it. Deleting the sender probably drops the connections, but events already posted stay queued and still run. A reply read just before the close can therefore reach the window after the link is gone. If a new link opens first, that reply is taken to be the new link's.

I'll keep a counter of closed links, m_linkGeneration, and bump it in stopReaderThread once the reader has finished. Each connection captures the generation current when it is made, and its lambda calls the slot only if that value still matches. Comparing the sender pointer wouldn't work, because a new reader can sit at the same address. Disconnecting doesn't remove events that are already queued either. The bump need not come after wait(), because a reply the reader posts until it stops still carries the generation its connection captured.

In the test, a unit is pulled out at once, without turning the event loop, while its replies are already queued. The window must then handle none of them, and the requests written to that link are counted as written off.